Several forms (the incident report, its narrative and charge dialogs, the minor-warning form) are opened at a fixed designed size. On smaller screens they spill past the available area, so parts of the window, including the title bar, end up off-screen and can't be reached. These windows should always fit on the screen.

Today the forms call resize with a fixed size. The helper sizeWithinScreen already clamps a designed size to the screen's available geometry, allowing for the window manager's frame. But resize alone isn't enough. A layout's minimum size can push the window back over the limit, and a window that is already shown may sit where its frame runs past the screen edge. I want one call that does three things. It caps the minimum size at the fitted size, resizes, and if the widget is visible it moves the frame back inside availableGeometry. I'll use the widget's screen, falling back to the primary screen.

When clamping the position, qMax keeps the upper bound from falling below the left or top edge, which matters when the frame is wider than the screen. I skip the move when the position is already fine. Hidden windows are resized but not moved, because their frame isn't known yet, so forms should call the helper again at show time. The minor-warning form also needs width for its long caption. A test should check that the minimum size gets bounded, and that a shown window placed off-screen is pulled back to the edge.